Resetting the board can overwrite the wrong file. If another file takes the board state file's place while reset waits for its lock, reset still replaces whatever is at the path. Reset should replace only the file it checked. Otherwise it should leave the path alone and say why, so the user can run reset again.

On Windows, ReplaceAtomically writes the image to a temporary name. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, whatever is at the path. The store checked one file when it opened, but nothing ties the replacement to that file. So the function needs the expected FileIdentity and a `changed` out-parameter, and the header declaration and BoardStore::Reset change with it. The POSIX side can exchange with renameat2 and inspect what was displaced. I know of no exchange rename on Windows, so I check just before the move. I open the path with FILE_FLAG_OPEN_REPARSE_POINT so a link is judged itself, not its target. FILE_FLAG_BACKUP_SEMANTICS lets a directory open too. I compare the result with SameFile.

If the open fails, for example because nothing is there, I count it as changed. That differs from the POSIX side, which links the new file into an empty place. When `changed` is set, I delete the temporary file and return false without filling `error`. The caller then tells this case apart from a real failure. A test should swap the file after open and before reset. It should then check that the new file is untouched, that no temporary file is left, and that reset returns the "another file" message.